When a sequence diagram turns on `showSequenceNumbers` in its front-matter config and then uses `autonumber off`, the messages after that directive lose their numbers. Mermaid keeps numbering in that case. Ours should match, so diagrams render the same in both tools.

In the parser, handling `autonumber off` sets `numbering_` to false with no other check. If the front matter under `config: sequence:` sets `showSequenceNumbers: true`, the directive still wins, and later messages get no number. Mermaid treats the config setting as the floor, so `off` only takes numbering back to whatever the settings asked for. The fix is to have `off` restore `preamble_.config.show_sequence_numbers` rather than hard-coding false. I could instead skip the directive entirely when the setting is on. Restoring the preamble value is simpler, though, and it keeps the current behaviour when the setting is absent or false.

For the test, I am reusing the existing settings test and putting `autonumber off` between the two messages. It should check that the second message still gets number 2. A plain `autonumber off` with no config should still switch numbering off. That probably already has a test, which I should confirm. I also still need to check whether `autonumber` with a start or step value interacts with the restored state.